Phone pages (the /m/ pages) queue behind the mobile worker without limit. While one slow phone page runs, every later phone request simply waits, even past the server's time-out, and a request whose client has already disconnected still runs its page once the worker frees up. That wastes the single worker on answers nobody reads and leaves live clients hanging. A queued phone page whose client leaves should never run. One that has not started within the I/O time-out of its accept should get the usual "cgi busy" 503. A test should pin this down.

Today the worker's Dispatch appends a job that carries the client socket, and Run drains the queue in order. RunJob builds a ReplyWriter straight on that socket, buffers the output and then closes the connection with a drain. Nothing looks at a queued job again before it runs. A phone request that arrives while the first page is blocked sits in jobs_ until the worker gets to it, however long that takes and whether or not the client is still there.

The fix is to let the listener loop keep owning each queued connection, rather than handing the socket to the worker. Each job gets a ticket that the loop can withdraw. The loop withdraws it when the client closes or when io_timeout_ms since accept passes, and in the time-out case it answers "cgi busy" itself. TakeJob claims a ticket with Begin and skips withdrawn ones, and Dispatch prunes withdrawn entries so they do not pile up. The worker writes its page into a string and hands it back through a done callback, and the loop sends it. That also means a client that stops reading no longer holds the worker. Slot-based waiting alone, like the 900 ms wait for the page worker, would not cover this, because phone pages are meant to queue.

The edge cases are races between the time-out and Begin. Once the worker has begun a job, the loop must not also answer it busy. A withdrawn job must never run. The connection limit should probably evict the oldest queued phone page with a busy answer before it evicts a reader of its head.

The test blocks a "first" page on a promise and waits until it has started. It then sends a "gone" request from a client that disconnects at once, and a "late" request. The "late" client must read exactly the 503 "cgi busy" body while "first" is still running. After release, "first" answers normally and a fresh "next" request is served. The recorded list of pages that ran must be exactly "first" and "next", which proves that neither the withdrawn page nor the timed-out page ever reached the handler.